The conflict check costs too much memory on large renames. Today every display row carries its own copy of the current and new folder paths plus four booleans, and the result keeps an optional conflict and a separate "reached" byte for each row. With around 100,000 rows this adds up at the check's peak, even though siblings all share the same folder paths. I want the check's per-row footprint cut down substantially, with identical conflict detection, display-order results and cancellation. The tests should keep passing once they are adapted to the new row shape.

Right now TConflictRow holds CurrPath, CurrName, NewPath and NewName as QStrings, plus IsFolder, IsChecked, HasMoveRequest and Present. TakeRows already shares the folder path strings between siblings through a hash keyed on the parent, so the text is shared implicitly. Each row still pays for two QString handles, though, and the booleans pad the struct. The result side costs too: a vector of std::optional<TConflictType> and a parallel vector of unsigned char for Reached. In the check itself, TIndexed has a size_t hash and an int row, and the scratch compares folders by pointer into QStrings it keeps.

My plan is to move the folder pair into a Folders table and give each row an index into it. The row itself keeps only the two names. The flags and the index go into a separate 32-bit bitfield struct held in a parallel Info vector. Next to the names, the padding would make it eight bytes; stored apart it stays at four, and a static_assert enforces that. A 28-bit folder index is plenty, since rows run out long before folders do. For rows that aren't present, the index can be any value. The result collapses into one quint8 per row: the conflict type, or kClear, or kNotReached. Reached() and Conflict() accessors keep the call sites readable, and a static_assert makes sure the enum values fit below kClear. I prefer an index over leaning on QString sharing, because an integer is cheaper to compare and the scratch's Rules can check it directly against the last folder it answered for.

TakeRows has to change to match. Files moved together tend to sit next to each other with equal paths, so I'll reuse the last own entry when both of its paths match, and otherwise push a new entry. Children of the same parent get their entry through the parent hash, as they do now. In the checker, Rules now takes the rows and a row index, and comparing against LastFolder becomes an int comparison. I can also shrink TIndexed to a 32-bit folded hash with a 32-bit row. The keys decide equality anyway, so an occasional extra collision costs little. The index can then be one buffer, with each thread writing into the slice at the start of its range, closed up afterwards. Start has to use make_shared<TConflictRows>.

The tests should set up a Folders entry, call Add, and read the result through Conflict(). The existing large multithreaded test still needs to show that display order holds across threads and that a taken name is flagged cftFileExists. The on-disk test should still hold with and without a listing. It would also be worth checking that rows with Present false come back as not flagged.